Setting the hangup option to 0 should give a line that is dead from the start. The board should answer nothing and count no frames, and the simulator should close the line at once. That lets tests cover a board that never responds, not just one that drops after answering some frame.

Today `hung_up_` is probably set only once the board has answered frame N, with frames counted from one. So `hangup_after = 0` never matches any frame, and the board answers normally forever. I want 0 to mean "dead at once." The smallest fix is to make `hung_up()` return true when `hung_up_` is set or when `options_.hangup_after == 0u`. A board built with 0 then reports itself hung up with no state to set at construction. `Feed` has to check `hung_up()` rather than the raw `hung_up_`, or it would still reply. I'll also update the comment on the option so it documents 0.

The simulator's main loop also needs to close the slave and master fds before polling when the board is already hung up, and skip the loop. I'll make `line_open` part of the loop condition for that. I'll extend the test in `FaultsCountFramesFromOne` to rebuild the board with 0, send a check frame, and expect an empty reply and a `frame_count()` of 0.